Copying a file over an existing one "in place" (so every hard link to it sees the new bytes) currently writes straight over the old file. If the source cannot be fully read, or the user cancels, the old file is left half overwritten. The in-place copy should first bring every new byte into the user's temporary folder, with progress shown. Only then should it overwrite the old file's own bytes, keeping its attributes, links and security, and count free room by what the old file really occupies. The simulated file system used in tests must model these platform calls faithfully, or the new behaviour cannot be tested.

Today the simulated platform layer has a model of CopyFileA in `CopyExistingFile`. It fails for missing, directory or exclusive sources, and returns kExists or kAccessDenied for existing targets. On a full disk it writes what fits, as Wine does. `WritePiece` ignores the handle's position and always appends to the entry's bytes, charging the whole written count against the drive's space. `FinalPathName` fills an ANSI buffer with the canonical path and the stored last name, with no "\\?\" prefix. `Reset` creates only the drive roots, so there is no temporary folder.

The platform header is changing under this file. `CopyExistingFile` goes away and `FinalPathName` becomes a wide call that returns a character count. Five declarations are new: `OccupiedSize`, `TemporaryFolder`, `OpenToOverwrite`, `EndFileHere` and `ProbeNewName`. `CopyInPlace` now copies into the temporary folder through `CopyBeside` and then writes over the target. The simulation has to define the new calls and drop the old one, or the tests will not link. I remove the model of the removed copy, leaving only its comment in an empty namespace, rather than keep a model nobody calls any more.

`WritePiece` is the real semantic change. A handle from `OpenToOverwrite` starts on an existing file, and writes must replace bytes at the handle's position, not append. Space should be charged only for growth: `grows` is how far `position + size` reaches past the current end. `room` caps that growth by the drive's space when the space is known and not negative. The bytes written are `size` minus the growth that did not fit. The drive's space is then reduced by `room`, except on the small drive, whose accounting `WriteFile` already does. After writing, the position advances by the count, and a short write still reports kOther. I assume the position never lies past the end of the file. `replace` would throw if it did, and `EndFileHere` only ever shortens the file. `EndFileHere` cuts the entry's bytes back to the handle's position, which is what SetEndOfFile does when the new content is shorter than the old.

`FinalPathName` should now answer as GetFinalPathNameByHandleW does with VOLUME_NAME_DOS. A drive path gets "\\?\" in front, and a path starting with "\\" becomes "\\?\UNC\" plus the rest. I widen it with `WideFromAnsi`, NUL included, and return the characters without the NUL, or 0 when it does not fit. This matches the Windows side, which returns 0 when the length is not below capacity. Callers that used the old ANSI form now strip the prefix themselves, and they still need a look.

For the temporary folder, `Reset` adds a "c:\temp" directory stored as "C:\Temp". `TemporaryFolder` hands back "C:\Temp\" with its separator, and returns false if the buffer is smaller than that string plus NUL. The simulation has no compression, so `OccupiedSize` is just the byte count. `OpenToOverwrite` maps these cases: missing or a directory gives kNotFound, exclusive gives kInUse, read-only gives kAccessDenied. It never creates or empties the file. `ProbeNewName` returns kExists for a taken name. Otherwise it reuses `CannotCreate` and `InUnwritableFolder` for kOther and kAccessDenied. The header says a dangling symbolic link counts as taken, so I still need to check whether `Find` reports such a link.

Tests should cover several cases. Overwriting a longer file with a shorter one must leave exactly the new bytes after `EndFileHere`. Overwriting a shorter file must charge only the growth. A full drive that cuts the growth short must return kOther with the partial bytes in place. `FinalPathName` should give both prefix forms, return 0 when capacity is too small, and return the count without the NUL. The temporary folder must exist after `Reset`. Finally, each `ProbeNewName` outcome should be checked.